Two editor dialogs are awkward today. The folder choosers for saving or opening a level always open at a default place rather than next to the level being edited or where the user last went. Importing a tile asks for its character from a long list of every usable character, with no hint about which ones the level already uses or which clash by case. The folder choosers should start at a sensible place. The tile prompt should suggest a free character and show which characters are in use.

Today `chooseFolder` and `chooseNewFolder` take only a title, so the real dialogs get no starting directory. When importing a tile, `ImportTile` builds a list of every printable character that `IsUsablePictureCharacter` accepts and passes it to `chooseItem`. That gives a long list with no sign of what the map or palette already uses. I plan to give both folder hooks a `start` argument and route them through one private `ChooseFolder` helper. The helper works out the start: beside the level in hand for the first use, then where the user last chose. An untitled window has no level path, so it probably falls back to the last-used place. I will also add a separate `chooseCharacter` hook that takes a suggested character and the used set. I am not overloading `chooseItem`, because a free-text, case-sensitive field with a live note fits better than a picker.

The used set covers the map tiles plus the palette picture names. The suggestion should be a letter that is free in both cases. Tests must pin down the starts passed on first and later saves, including from an untitled window, and the exact suggested and used strings the picker receives.